The house banner's flip folds a picture of the old tagline through a run of widths, and each flip makes a new picture. Every width's drawing is kept in the shared cache of drawn sizes. When the picture is gone, its drawings stay behind even though nothing can ask for them again. They push out drawings that are still on screen, such as the stretchable bar art, which then has to be drawn from scratch. Drawings should be kept only while their picture exists and should leave the cache with it.

Today `Image::draw` builds a `Rendition` key from the pixels' `cacheKey()`, the pixel size, the tint for templates, the caps and the scale. It looks that key up in the `renditions()` QCache and, on a miss, inserts the new drawing with a cost of about its kilobytes. Nothing connects an entry to whether its source picture still exists. A throwaway picture drawn at twenty widths leaves twenty dead entries, and the cache evicts by cost and use, so live drawings can be pushed out before those dead ones.

I plan to record, beside the cache, a copy of each drawn picture's `QImage` keyed by its cache key. The copy shares the pixel data, so once everyone else has let go, `isDetached()` on the copy becomes true. At the start of each cached draw I sweep that record, collect the keys whose copies are detached, drop those records, and remove every `Rendition` whose `source` is among them. Doing the work lazily inside `draw` keeps `Image` free of destructor bookkeeping. It also handles copies of an `Image` that share pixels, because the picture counts as gone only when the last holder drops it. The sweep returns early when nothing is gone, so the usual draw pays only for a walk over the record. I also need a static `keptRenditions()` that reports the cache count, so tests can observe the behaviour.

The test draws a stretchable bar once and notes the count. It then draws a temporary card at twenty widths, each one twice, and expects exactly twenty more entries, so repeated draws reuse their entries. After the card leaves scope, the next bar draw should bring the count back to where it was, and the bar should still draw correctly.